Today a worksheet is rejected outright when its rows or cells are not in reading order, or when one place is given a value twice. The errors say "row N given twice or out of order" or "cell X given twice or out of order". Other readers open these sheets and keep the later value. We want the same. Cells should be placed where their references say, in any order, and the later of two values at one place should win. That loss should be reported rather than fail the whole import. ISO-dated cells should still read correctly.

At present the sheet reader enforces order itself. On each row element it compares the new row number against the previous one and throws a format_fault when it is not greater. In start_cell it packs row and column into a 64-bit place and throws when the place is below next_place. Only then does it advance next_place. So any workbook written out of order, or with a duplicate cell, is refused, even though table_builder already collects cells in any order. Its stage handles a cell given again by overwriting it and noting the repeated row, and sort_rows keeps the later of two cells at one row. The reader's checks duplicate that work and are stricter than the table's own policy.

I'll drop both ordering checks and the next_place member. A row without an r attribute stays "the row after the previous one", and next_col still advances per cell. The bounds checks against max_rows and max_columns stay. The builder now counts repeats and keeps a losses list, so the sheet can report that it was not carried whole without failing. Whoever imports the sheet probably has to surface those losses, and that still needs a look.

The ISO date path also changes. Right now it converts the parsed OLE date to a serial using context.date1904 and picks date or time on the spot. Instead I'll hand the OLE value straight to the builder as cell_kind::iso_date. The table resolves it via ole_of when read and decides date or time there, so no serial round trip is needed. Tests should pin three things: out-of-order rows and cells land at the right places, a duplicated place keeps the later value and appears in losses, and ISO dates read back as the same dates and times as before.